The plan builder hands back raw JSON, so any caller wanting the chosen target or the reasons must dig through string keys. It should return a structured plan that code can inspect directly, while still serializing to the same JSON that existing consumers and tests rely on.

Right now `make_plan` takes the capabilities, catalogue and policy and returns a `Json` value directly. Tests such as `DroppedDeviceRowIsNamedInTheReasons` read `plan.at("target").at("id")` and pass the whole value to `reason_lines`. I want `make_plan` to return a typed plan object with a `to_json()` method. Keeping a JSON-returning `make_plan` next to a new typed builder would mean two code paths that could drift apart, so I am changing the one entry point.

Every caller that still needs JSON must then call `.to_json()` on the result. In this test that is the only change: the assertions stay on the serialized form. That matters because the JSON shape (the `target`/`id` nesting and the reason lines) has to stay exactly as it is. The test should still show that the target id is "linux-cpu" and that both "CUDA0" and "CUDA1" appear in the reasons when the dropped runtime devices are passed through `with_runtime_devices`. Other tests and callers of `make_plan` probably need the same adjustment, and I still need to check them.